The current-step test builds its drive from the in-code reference motor definition. It should instead use the reference motor as shipped in the project's motors directory. That way the test checks the step response of the same motor description users actually load.

The CurrentStep fixture constructs the Drive with ReferenceMotor(), which is a motor model written in code. Meanwhile the drive now wires its sensors from the motor model and applies dead-time compensation through ApplyRegulatedVoltage. That compensation draws on the motor inductance and a bus ADC channel. So the step response depends on motor parameters, and I want the test to run against the reference motor file rather than a hand-built copy that could drift from it. I'll load it with LoadMotorFile, joining KESTREL_MOTORS_DIR with "/reference.json" into a std::string. That needs the <string> include.

The build probably has to define KESTREL_MOTORS_DIR for this test target; I should check that it does. I also need to confirm that LoadMotorFile returns a MotorModel the Drive constructor accepts directly, and not a wrapped status. The test should still pin down that the registers load, the logger launches, and the current follows the reference step.